The application has no way to see who did what. Administrators can manage users, but they cannot review a record of operations such as logins, edits and account changes. They need an operation log, 操作日志, that they can reach from the main menu, filter through a query dialog, and read in a result window. From user management they also need a history view for the selected record. These windows should be created at startup along with the other forms, and the help manual should have a section for each of them.

Today the shell test lists the forms created at startup, and the audit window is not among them. The order it expects ends with the three summary query forms, then TFrmlogin and TFrmchangepassword. The menu check has N17 "用户管理" followed directly by N14 "帮助". The help-section check covers every window name from Frmusers and Frmuseredit through print and export. I am adding an audit feature, so each of these three lists has to grow, or the test will not describe the real shell.

In the creation order, I put TFrmauditquery right after TFrmywyhzquery and before TFrmlogin, so it sits with the other query forms. The result window and the history window are probably created on demand, the way the existing result forms are, so they stay out of the startup list. The new menu action is N18 with the caption "操作日志", placed between user management and help. The help sections must gain Frmhistory, Frmauditquery and Frmauditresult. That means the manual's section table and its index.html need matching anchors. I still have to check that the section keys match the window object names exactly.

The history view needs a maintenance icon, so the maintenance picture enum gets a History entry drawn as a clock. Its rendering still needs a look. The test should pin down three things: the exact creation order, including the new form's position; the exact caption text of N18; and that every new window name resolves to a help section. A missing manual entry should fail loudly, reporting the window's name.